Loading and storing plain instance attributes by name is slower than it should be. Every access goes through the full path: it checks the type to confirm the name is a plain attribute, then looks in the inline values or the managed dict. Most accesses hit the same class and an attribute that already sits in the object's inline values. That common case should be handled with minimal work and no type lookup. Behaviour must stay the same for descriptors, materialized dicts, missing attributes and type changes. Attribute access is a hot path, so the overhead shows up broadly.

Today `load_instance_value` and `store_instance_value` call `is_plain_attribute` on the object's type on every call. Only after that do they look at `_PyObject_InlineValues` or fall back to `load_from_dict` or the managed dict. The `Name` already carries its hash. I want it to also carry a cached slot, a type version plus an inline-values index. The hot case can then be decided by comparing `tp_version_tag` against that version. If the version matches, the earlier plain-attribute judgement still holds, probably because any change to the type bumps its version tag. A version of 0 means nothing is cached. The index must also be below `SHARED_KEYS_MAX_SIZE` and below the values' capacity before I index into them.

I keep the fast check short in its own helper. The existing bodies become `load_other` and `store_other` inside the anonymous namespace, marked `gnu::noinline` so the public entry points stay small enough to inline well. The fast path only fires when the inline values are `valid` and the slot is non-null. A deleted or never-set attribute, or one whose values have moved into a dict, falls through to the old code unchanged.

For stores, the old path prefers the managed dict whenever one exists. So the fast path also requires `_PyObject_GetManagedDict` to be null, and it only replaces an existing value, never adds one. It writes the new reference before decref'ing the old one, so a finalizer triggered by the decref sees a consistent object.

Tests should cover several cases:
- a data descriptor added to the class after the slot was cached
- an object whose `__dict__` has been materialized
- an attribute deleted then reloaded or stored
- an uncached name with version 0

Each case must go through the slow path and give the same results as before.